When the "..." button next to a scenario, IBAR scenario or user list in the estimate window opens an editor that cannot read its lists, the user cancels at the lock question and the editor never opens. The estimate window then still re-reads its own list afterwards. That re-read meets the same lock, so the user is asked a second time. The list may also end up changed, even though nothing was edited. If the editor never opened, the estimate window's list should be left exactly as it was.

Today `open` in this file calls `frmEditScenarios_ShowItem`, `frmIbarScenarios_ShowItem` or `frmUserID_ShowItem`. Each returns only an optional item id. It then always calls `refill`, which runs `SetupEditorSupport::refillNames` on the combo and selects the item by identity. The item comes from `editorChoice`, which falls back to the id the caller showed before. So the caller cannot tell "the editor closed without a choice" apart from "the editor never opened". In both cases it reads its list again, and when the tables are locked by another user that read asks the lock question a second time.

`EditorClosing` already carries a `shown` flag, so I want the editors to pass it through. `editorChoice` will return a small struct with `opened` and `item` instead of a bare optional. The three `_ShowItem` functions and their headers will declare that return type. `refill` will take the struct and return early when `opened` is false. Skipping only when `item` is empty won't work, because an empty item is a legitimate outcome ("select nothing") after a real opening. Catching the failure inside `refillNames` would also be wrong: it would hide the abandon message and still risk the second prompt. The user branch still sets `g_bSystemPasswordGiven` after `refill` whatever the answer; this change leaves that unchanged.

A test should hold another process's exclusive lock and answer Cancel at the lock question for each of the three buttons. It should check that no editor dialog ran and that exactly one lock box appeared, with the last prompt being the abandon text. The combo's count and current text must be unchanged, and the form must still be in Change state.